The joint tests cover the hinge's angle, its servo, the point constraint and the strap, but much of the hinge's behaviour has no test. Nothing checks that an unlimited hinge turns freely while keeping the pair's angular momentum. Nothing checks how its velocity pass handles limits, friction, the axial lock, motor and spring, or how its position pass wraps angles and breaks under strain. The strap is only checked at its rest length, never shorter. I want tests that pin these behaviours down, so later changes to the joint code cannot quietly alter them.

The hinge (pAxis) in this file is tested through its servo and measured angle, and each test checks that the pivot gap stays closed. Its other behaviour is untested: free turning, the per-sub-step velocity pass called as Process(1), and the position pass called as Process(3) with its breaking. The strap test checks only one slack case, with B moved back to x = 2.0. It never checks a strap shorter than its rest length, which is the case most likely to go wrong if the pull were not tension-only. I want these pinned down before anyone touches that code.

For free turning I set up two cubes of different mass side by side, hinged at the shared edge about Z, with limited off. I give B angular momentum both on and off the axis and some linear momentum. The test's claim is that total angular momentum about the pair's centre of mass stays within a small relative tolerance over 2000 steps. The pair must also really turn, so I check that the relative spin is non-zero after the first step and the measured angle exceeds 0.1. The pivot must hold, and the dot product of the two Z axes must stay near one, which shows the off-axis spin is taken up. A small helper, RelativeSpin, gives B's Z spin minus A's, read from momentum through the world inverse inertia. Reading momenta rather than angularVelocity matters, because velocities may lag one update behind.

The velocity pass suits a table of single sub-steps at CurrentDt = 0.00025 on a unit cube pair, whose inertia is 1/6, so setting B's Z momentum to spin/6 gives that spin. Each row sets angle, limited, friction and axialLock, and checks both axialRate and the spin left after the pass. The friction rows follow from friction times dt: 8000 gives 2, which exceeds a spin of 1 and stops it, and 400 gives 0.1, which leaves 0.9 in either sense. The limit rows check that a hinge past its limit blocks turning back but lets it turn further out, and that an unlimited hinge does nothing. An axial lock of 0.25 should take that fraction. I re-seat anchorB after each Turn so the pivot itself adds no correction.

Motor and spring go in a separate check. With the angle at 0.2 and the target at 0.05, the expected impulse on A is motorTorque times dt plus springRate times 0.15 times dt. B must get the exact opposite, and angularVelocity must stay zero, because velocities only follow at the next update.

For the position pass I first turn B three quarters of a turn and check that the correction sends it onward the short way round, not back. Breaking depends on a random factor, described as lying between 0.8 and 1.2, so I seed srand over 50 seeds; that needs cstdlib. For every seed, 0.11 rad or a 0.2 m gap must break the hinge and 0.05 rad must not. A broken hinge must do nothing in either pass, and a hinge that is not breakable must hold even at 2 rad and a 0.5 m gap. Each strained case zeroes all momenta and resets broken so the cases stay independent.

For the strap I loop over x = 2.0 and 1.5 and assert that both bodies' momenta stay near zero. Checking A as well as B catches a one-sided impulse. I also add a check elsewhere that a unit cube's inertia is m/6, which the 1/6 figure above relies on.